Rewriting a key-value file with `OpenForUpdate` currently reads and keeps every value of the existing file in memory. That includes very long values that the caller is about to replace anyway. For files with big entries this costs memory and time for nothing. Long values of the old file should be read only when they actually survive into the rewritten file. The written result must stay byte-for-byte what a full read, merge and serialize would give, whatever the line endings, encoding or position of those values.

Today `OpenForUpdate` loads the existing file whole into `document_`, a `KeyValueDocument` holding every line, and `Close` serializes it back with the writes merged in. A long value that gets written again is still read, decoded and held until then. I want long values to stay in the old file. The document holds them as empty. `Close` reads only those never written again.

`Close` writes to the same path it would reopen, so the old file cannot just be reopened by name later. I keep a descriptor (`oldFile_`) open and record, per skipped value, its line index and its byte offset and length. I also record whether the file was UTF-8 (`oldUtf8_`), because an 8-bit file's values must be decoded as a whole read would decode them. Filling the skipped lines back in at close needs direct access to `lines_`, so `KeyValueDocument` makes `KeyValueFile` a friend. The class now owns a descriptor, so I delete copying and release the descriptor in the destructor.

Writes change line indices: a new key inserts lines and moves those after it. Rewriting a key drops its recorded value. So every write goes through a before/after step that notes the key's old index and then fixes up or drops the recorded places. Whether reading such a value before `Close` needs special handling still needs a look. The test compares the closed file with a whole-document parse given the same writes. It covers a kept and a replaced long value, a CR LF split at the first piece boundary, bytes that are not valid UTF-8, an 8-bit file, long comments and long lines without "=", blanks running far before the value, and a zero byte inside a kept value.